The Qt binding between a history and its menu is named QHistorymenu, in history/qhistorymenu.h. That name reads badly and sits too close to the abstract Historymenu interface it implements. It should be named HistoryMenu in history/historymenu.h, and every user and test should follow.

QHistorymenu is a QObject that also derives from Historymenu. Its constructor makes itself the history's Menuitem. Its destructor hands that back and deletes the ">>>" submenu. The "Q" prefix plus the odd casing make it easy to confuse with Historymenu. So I am renaming the class and moving its header and source to historymenu.h and .cpp. The behaviour stays exactly the same: constructor, destructor, guarded, makeaction, buildsubmenu, discard, Menurebuilt and Entriesenabled keep their bodies. Only the qualifying name changes.

The users have to change with it. SideMenu forward-declares the class and holds enterbinding_ and openbinding_ as unique_ptr members, and its .cpp includes the header. This test file includes the header and names the type in the fixture and in FourHistoriesAndOneMenuEach. While I am in the SideMenu header I also swap the fsutil/host.h include for seams/seams.h. The build files probably list the old source names, and that still needs a look. The existing tests already cover the behaviour. They only need to compile and pass against the new name, which shows the rename changed nothing.